When the Fleet window skips a printer for going over the daily NV-write budget, the reason tells the user to use "--nv-limit N, or --force". Those are command-line options a person at the desk cannot use. The skip message should name a way past the budget that the front end in use actually offers.

Today NvBudgetText builds the skip reason from today's count, the planned writes and the limit. It always ends with the hard-coded hint "(--nv-limit N, or --force)". ApplyOne passes it options.nvLimit. That hint fits the command line, but the Fleet window reuses the same apply path, so its inventory shows a suggestion the window cannot act on. The wording has to vary by caller. Branching in this file on who is calling would be wrong, so I put the hint text on FleetOptions as pastTheBudget. Its default keeps the current CLI wording, and NvBudgetText takes the whole options to read both the limit and the hint.

FleetWindow then sets its own hint pointing to tomorrow's budget or printset apply --force. The force and planned > 0 checks stay as they are. The window test should compare the whole outcome string, including the window's hint, rather than just the prefix.